The text formatter behind wsprintf only accepts a host va_list, so the argument words can only come from a real C variadic call on the host. Other variadic services such as GBS_SendMessage and SUBPROC have the same limitation. Callers that hold a phone program's arguments some other way cannot use these services without faking a va_list. The formatter and those services should accept arguments from any source that yields them one at a time. Existing host callers must keep exactly the same output and return values.

Today the Formatter takes a va_list in its constructor, va_copies it into a member, and calls va_end in its destructor. Every directive pulls its values with va_arg at the host type: int for %d, %c, %C and for a '*' width or precision, unsigned for %u and the like, long long or unsigned long long for "ll", double or long double for the float conversions, void* for %p (narrowed through uintptr_t to unsigned), and const char* or const WSHDR* for %s/%t and %w. format_text passes its va_list straight through. Because of that, the only way to reach the formatter is through a genuine host variadic call.

That is the limitation I want to remove. A phone program's arguments are words in the phone's calling convention, and they probably will not always arrive as a host va_list. So the formatter should read from an abstract source of arguments, an ArgSource, that offers integer, word, dword, real, long_real and a typed pointer read. For host callers, a VaArgs adapter can wrap the va_list. The formatter keeps a reference to the source instead of owning a copy, so the va_copy and va_end pair and the destructor go away. Copying stays deleted.

I could keep the va_list signature and add a second formatter on top of it, but that would duplicate the directive parsing. I could also build a synthetic va_list, but there is no portable way to do that. A single formatter over an interface keeps one parser and lets each caller decide where the words come from. The services follow the same split. svc_wsprintf, svc_GBS_SendMessage and svc_SUBPROC each become a thin variadic shell that wraps its va_list and forwards to an _args function taking the ArgSource. That _args function now holds the real work: the ws_assign for wsprintf, and the submess/data0/data1 and arg1/arg2 reads that the firmware does unconditionally. The header drops <cstdarg> and includes the arg source header instead.

The mapping per directive needs care:
- %p now reads a word directly. The phone address is 32-bit, so this matches the old unsigned narrowing.
- "ll" reads a dword and casts it to long long or unsigned long long.
- Plain unsigned conversions read a word, and signed ones read an integer. The h and hh truncations still apply afterwards.
- A negative '*' width still becomes a '-' flag, with INT_MIN clamped to INT_MAX. A negative '*' precision still means "unspecified".

The order of reads must match the old order exactly, because the source is sequential: the width argument first, then the precision argument, then the value.

One thing I still need to check is lifetime in the shells. They construct VaArgs from the va_list, call va_end, and only afterwards hand the source on to the _args function. That is only correct if VaArgs holds its own va_copy (ended in its own destructor) or reads eagerly. I need to confirm how VaArgs behaves before relying on that ordering. Any other callers of format_text also need updating to the new signature.

For tests, I would feed a scripted ArgSource a fixed sequence of values and check the output:
- %d, %u, %hhd with a value that wraps.
- %*d with a negative width.
- %.*s with a negative precision.
- %p giving eight hex digits.
- %lld and %llu consuming a dword.
- %c going through cp1251.
- A mixed format that proves the reads happen in order.

A wsprintf call through the host path should still give the same text and length as before.